While a film downloads, the card shows only a percentage. It gives no speed and no estimate of when the download will finish. The quality menu lists each option with its size, and every option can be picked even when it cannot fit on the disk. Users should see the current speed and roughly how long is left on the download's progress line. Pausing should hide those figures. Before choosing a quality, users should see when it would be ready and whether it fits. An option that won't fit should be disabled and should say how much space is free.

Today `screeningCardState` copies `inputs.transferText` into `detailText` when the download is not paused. That field already exists on `CardInputs`, but as far as I can tell `ContentView::cardInputs` never fills it, so the line stays empty. `cardRow` builds each quality item from `quality.menuTitle()` and always marks it enabled. The problem is simply that nobody measures the transfer, and nothing checks the quality menu against disk space or speed.

I'll add a small `TransferRate` that takes samples of time, bytes received and fraction completed. `ContentView` feeds it once a second from a timer for each running, unpaused download, and keeps a hash keyed by rental id. I'll smooth over a ten-second window and not use the instantaneous delta, because per-second byte counts jump around and the line would flicker. The time left comes from how fast the fraction moved over that window, not from bytes, since the fraction is what the total is known in. If the byte count goes backwards the download has restarted, so the rate should be discarded and measured again. With a single sample there is no rate yet. The latest positive pace also becomes `m_lastThroughput`, which the quality menu uses for its estimate.

Formatting goes in a separate `TransferTexts::line` that takes an optional speed and an optional time left. Both are optional and the parts join with a middle dot. An unknown or zero speed drops out, so a stall shows nothing rather than "0 KB/s". Speeds below a kilobyte still read "1 KB/s". Megabytes keep one decimal under ten and go whole at or above ten, which also means 9.96 MB/s reads "10 MB/s", not "10.0". Times under a minute read "less than a minute left". After that the text rounds to minutes, then to "1 h" near an hour, hours plus minutes in steps of five, and hours alone when the value is large, as in eleven hours. I'll also move the text from `detailText` onto the progress line itself. Pause hides it, so "Paused — 41%" stays clean, and `detailText` is left for why a download waits. Its comment needs updating to match.

For the quality menu, `CardTexts::qualityMenuEntry` returns a title and an enabled flag. It reuses `DownloadQuality::diskSpaceProblem` so the check matches the download check, using free space on the home volume through `QStorageInfo`. When the volume is invalid the free space is unknown, and that should not block the choice. The "ready by" time appears only when both the estimated size and a positive pace are known. It goes through `DateStyle` with "jmm" so it follows the locale's clock, and adds the weekday ("EEEjmm") when the time falls on a different day. I need to be careful to compare local dates.

While here I notice the CardTexts source would end up including `<cmath>` twice. That is harmless, but I should tidy it.

The tests should pin several things down. The table of formatted lines needs to cover the rounding edges and the empty cases. For the rate, ten one-megabyte seconds followed by a burst should give 2.9 MB/s over the window, 89 seconds left after the fraction moved 0.1, and a reset when bytes drop. The progress line should join the transfer text while downloading and drop it when paused. The menu entry needs four cases: size only when the pace is unknown, a locale-formatted "ready by" containing 12:33 for 2.5 GB at 1.25 MB/s from noon, a weekday for a slow pace that runs past midnight, and a disabled "won't fit — 1.1 GB free".